The test helper header has a few rough edges. It includes <initializer_list> even though nothing in the file appears to use it. TimeOf names its parameters in the plural (hours, minutes, seconds), which reads oddly next to the tm fields they fill. Tidy both up without changing behaviour.

TimeOf builds a zeroed tm and sets tm_hour, tm_min and tm_sec from three ints, returning it through a comma expression. The parameters are called hours, minutes and seconds. That suggests durations rather than the clock fields of a broken-down time, and the singular form matches tm_hour and tm_min better. Renaming parameters changes no call sites and no behaviour, so it is purely cosmetic. I am leaving the comma-expression body alone to keep the change minimal.

The <initializer_list> include looks unused in this header. Before I drop it, I still need to check whether any test file relies on getting it transitively from here. If one does, that file should include it itself. <functional>, <string> and <vector> stay. No new test is needed. The existing tests that use TimeOf should compile and pass unchanged, which confirms the rename is behaviour-neutral.